Today a store can be pulled down, by clearing its block to vacant land or by turning it into a parking lot, while machines still stand in it. The slot is wiped and those machines are lost, even though the company bought and paid for them. The construction order should refuse to demolish a store that still holds any machines. The refusal comes under the "撤退" title and tells the player to move every machine to the warehouse through a replacement first. If staff remain in the store, the staff refusal still takes precedence.

The store status page also greys out its command buttons with a hand-kept state list, and that list can drift from what each order actually accepts. The buttons should follow the orders' own checks instead.

When the work is clear or parking and a store occupies the block, CheckConstruction runs the withdrawal refusals. The first refuses while staffTotal() is above zero. The next refuses when this is the company's last store (TempoKazu().used <= 1). Nothing looks at the machines. clearOrPark then calls init() on the slot and TempoSort(), so every island in dai disappears with the store. That is the cause: demolition throws away owned equipment without a word to the player.

The fix is one more refusal in that withdrawal branch, placed after the staff check and before the last-store check. It fires when store->machineCounts().allMachines > 0 and reads "店舗を取り壊す前に、店舗の台を全て入替で倉庫へ移してください。" under "撤退". I thought about moving the machines to the warehouse automatically during the demolition. I rejected that because it would skip the replacement plan's own accounting and confirmation. A refusal matches how staff are already handled: the player empties the store first, using the existing tool for it.

While I am in this file, I want to stop hard-coding block kinds. It defines kOwnLand, kOwnStore, kSchool, kHospital and kOwnParking locally. The incident code and the rival code each keep their own copies under different names, such as kVacantKind and kPlayerStoreKind. I'll put one named set in the block header (kOwnLandKind, kOwnStoreKind, kSchoolKind, kHospitalKind, kOwnParkingKind, and the rival and citizen kinds) and use it everywhere.

The same duplication exists for the slot lookup. storeOnBlock here and ownStoreAt in the incident code are identical loops over the slots. Both should call a company method, StoreOn(row, column). Its declaration and definition on tkaichou, presumably in the company header and source, are not in this file. I still need to write them there and check that they keep the same loop over slots 1..kStoreSlots and the same used/blockY/blockX match.

The status page wants to enable its construction button exactly when the order would accept the store as it stands. So I'll pull the "must be 待機中" check out into a public CheckStoreConstruction(const Ttempo&). CheckConstruction calls it when a store is present, and the page calls it too. This keeps the state rule in one place instead of the page's copied `joutai == kWaiting`. The page's other buttons switch to their orders' checks in the same way, which depends on those checks existing in their own files.

The test should build two stores and put an island in the one being demolished. First, with female staff also in that store, it checks that the staff message is the one shown. With the staff gone, it checks that both kWorkClear and kWorkParking are refused with the new message and title, and that the island is still in the store afterwards. Then it removes the island through a ReplacementPlan and OrderReplacement and confirms the refusal is gone. Finally it demolishes the store and checks three things: the block becomes kind 2, the remaining store has sorted into slot 1, and the island's model is now in the warehouse record.